Grabbing a preview frame goes wrong when the folder or frame path has non-ASCII characters. On Windows this is most visible: the writability probe, removing the old frame, and the existence checks read the UTF-8 name differently from the rest of the program. The result is a false "Cannot write" error, a stale frame left behind, or an exception instead of an error message. Preview grabbing should treat such paths like any other. Failure messages should stay meaningful and name the actual cause.

Today `frame_can_be_written` probes the frame path with `fopen(frame.c_str(), "wbx")`, removes the probe with `std::remove`, and builds its reason from `strerror(errno)`. `grab_preview` passes the raw `std::string` straight to `std::filesystem::remove` and `exists`. On Windows both the C stdio calls and a `filesystem::path` built from a narrow string probably read the bytes in the active code page, not as UTF-8. So a frame under a folder with accented or non-Latin characters can fail the probe or be checked under the wrong name. Also, the throwing overload of `exists` can raise a filesystem exception.

The same kind of exclusive create already exists in the temporary-output code, so I am moving both call sites onto one shared, platform-specific "make a new file" helper in system/file_commit. That helper uses `open` with `O_EXCL` on POSIX and `CreateFileW` with `CREATE_NEW` on Windows. It returns made, name_taken or failed, plus the system's wording. In the probe, "made" removes the probe file through `as_path` and returns true. "name_taken" becomes the reason "File exists", since the helper leaves `reason` empty in that case. "failed" passes the system's text on.

All `std::filesystem` calls here go through `as_path`, which probably turns UTF-8 into a proper native path. They use the `error_code` overloads so nothing throws. The existing "Cannot replace the preview frame" check stays. With the now-unused cerrno, cstdio and cstring includes dropped, the file needs path_name.h and file_commit.h.

Tests should cover three cases:
- A frame path with non-ASCII characters passes the probe and leaves no file behind.
- A probe on an already-present frame reports "File exists".
- An unwritable folder reports the system's reason.